The kelp-cli exit statuses are inconsistent from one command to the next. Some commands use 1 for "they differ", others for "the controller refused". Port failures are 1 in one place and 2 in another. Check uses 3 for the firmware question. Each command's help text carries its own exit-code sentence, and the usage summary claims 0/1/2 for everything.

Scripts and systemd units that drive the controller need one meaning per number, the same for every command. That table should be printed once in the usage text. Download should also take the firmware options, so a script can accept a controller's different firmware.

Today each command in cliCommands() carries its own exit-code sentence. Check says exit 3 at the firmware question. Send and set-clock say 1 when a line is refused and 2 when the port cannot be opened. Diff and compare say 0 identical, 1 different, 2 error. Watch mixes "could not be read" into 2. History says 1 when there are none, and codes says 2 when a check refuses a code. The usage footer then claims "0 done, 1 the command failed, 2 the command line was not understood", which several of those contradict. The code behind them is just as mixed. watchOnce returns kExitUsage both for a load failure and for a failed download. compare returns kExitUsage when the download fails. erase-macros returns kExitUsage when --yes is missing, and kExitFailure when the save fails.

I want one vocabulary. kExitOk means done, and nothing differs for the comparing commands. kExitDiffers means they differ, or history has no snapshot. kExitUsage covers a command line not understood or a file that cannot be read, loaded, written or played. kExitDeclined means a question was answered No, so nothing was sent. kExitLink means the port could not be opened or the connection was lost. kExitController means the controller refused, did not answer or sent something unusable. I'll put these in a six-row table of status and meaning here. exitStatusText() renders it by wrapping each meaning with a five-space indent, then replacing the first indent with the number. usageText() prints it under "Exit status, the same for every command". The per-command exit sentences go, except where a command really adds something. Watch says a snapshot that cannot be kept is exit 2. Codes says a refused code is exit 2 with nothing changed.

I could keep the per-command sentences and just correct them. That would leave nine places to drift again, so one table it is. I'm deliberately not using linkState().PortOpenError at each call site. Asking the SerialSession for its failureStatus() or linkFailed() keeps the choice between link and controller failure in one place, and it also catches a connection lost mid-transfer, not only a port that failed to open.

The other commands have to follow. compare and watch return whatever CliDatabaseLoad::load returned instead of flattening it to kExitUsage, so a declined firmware question stays kExitDeclined. A failed download returns the session's failure status. Drift becomes kExitDiffers. erase-macros without --yes becomes declined, and a failed save becomes a usage/file error. record-track has to tell the sound output failing from the controller. It returns kExitLink if the link failed. Otherwise it checks whether the last message box carries the sound error title, returning kExitUsage if so and kExitController otherwise. The header comments of those files should point to exit_status.h instead of restating numbers.

Download gains --firmware MNN and --accept-firmware in its synopsis. Its help says a controller with another firmware stops the load unless --accept-firmware is given. The argument parsing for that still needs a look to be sure it matches. Check's old "exit 3" now falls under the declined row, which is probably what load already returns there, but I should confirm the numeric values in the header match what the old help promised.

Tests should pin down a few things. The usage text should contain every status in order, with wrapped continuation lines indented five spaces. watch and compare should return kExitDiffers on drift and pass through a declined load. erase-macros without --yes should return kExitDeclined. record-track should return kExitUsage when a scripted prompter's last box is the sound error, and kExitController otherwise. No command's help string should still mention an exit number except the two kept exceptions.